Two places keep their own per-thread list of "what is running right now": the row-fill recursion guard and the insert cycle guard. Each is hand-written, and they clean up in different ways. The fill guard pops the last entry and assumes strict nesting. The insert guard searches for its own entry and erases it. I want one shared mechanism for both, so they behave the same and stay correct. Observable behaviour must not change: re-entrant fills are still detected, and insert cycles still stop.

Today the `FillTrail` constructor first checks the thread-local `active_objects` for the row pointer. It then uses `row_key` to get the row's table name and positive id, and checks `active_fills` for that pair. A hit in either list sets `already_filling_`. Otherwise the constructor pushes the key (when there is one, recorded in a `keyed_` bool) and then the object. The destructor returns early when already filling, and otherwise calls `pop_back` on both lists. That is correct only while trails nest perfectly. The insert code solves the same problem with `InProgress`, which searches from the end and erases its own entry. I want a single RAII guard, templated on a tag type and a value type, with a static `contains`. The tag keeps registries apart: fill-by-object, fill-by-key and insert each get their own list.

`FillTrail` then holds two `std::optional` guards and its destructor can be defaulted. When the row is already filling, both optionals stay empty, so nothing is removed, which matches the old early return. `keyed_` is declared before `object_`, so the object entry is torn down first, the same order as before. For the template to name the key type, `RowKey` moves into the header as `FillTrail::Key`, keeping its defaulted `operator==`, and `row_key` changes to take it. The tags stay private incomplete structs. Tests should cover four things: a nested fill of the same object is flagged; a different object with the same table and id is flagged; a fill started after an earlier one finishes proceeds normally, so the entries are gone; and an insert through a multi-foreign cycle still terminates.